Opening a micro-XRF acquisition currently behaves like opening a plain dataset. Its channels are never offered as overlay layers, even though a comment says that set-up comes with opening. The user should be asked at open whether to overlay the channels. If they accept, the overlay decides which file is shown, the records and the viewing mode. If the set-up fails, the open should fail.

In OpenReadHeaders, after the frames are described and a colour dataset may be switched to grey, a comment promises the micro-XRF overlay set-up at opening. No code acts on it. Next, bins are counted only when bOverlay is not set and binPresent[1] == 0, and then the channel labels are read. I want to call SetUpChannelOverlay at exactly that point. The condition is acqRecord.microXrfMode together with a dataset type between 19 and 40 inclusive. If the call fails, the open fails with OpenFailure.

Placing it before the bin count matters. An accepted overlay sets bOverlay, so the later bin count is skipped. The overlay can also switch sFileName to the primary, so any file-dependent work should happen after it. I pass a copy of sFileName because the set-up may overwrite the document's own name while it runs. What happens when the user declines still needs a check: SetUpChannelOverlay's return value has to treat "declined" as success, or a decline would abort the open. The existing overlay tests already cover the accepted path: the file, colours, current slice and the view in 3D fusion. An open-level test should check that an accepted overlay skips the bin count, that a failed set-up aborts the open, and that non-XRF datasets are untouched.